When the service's configuration file holds the remote methods' user in plain text under the RPC section, start-up should stop and report it as a configuration error. Today that fault probably shows up as a failed connection instead. The wanted behaviour is the one already used for a stored value that is not enciphered text: exit code 3, the last log line starting with "Erro ao ler a configuração " followed by the file's path, and no "Erro ao conectar" line. Without this, operators chase database or network problems when the real cause is a badly written configuration file.

The start-up tests already cover one bad stored value. An enciphered section and key whose value "XYZ" is not enciphered text makes the service exit with 3. The last log line begins with "Erro ao ler a configuração" and the file's path, and "Realizando conexão" never appears. The case I care about now is different. The connection section is readable and start-up gets as far as "Realizando conexão". Only afterwards does it read the RPC section, where USUARIO is written as plain "movel". From how this case is described, the service probably goes on to treat the failure as a connection problem and logs "Erro ao conectar". It should instead classify it as a configuration read error.

The reading of the RPC section needs the same handling as the other stored values. A value that cannot be deciphered should surface as the configuration error with exit code 3, not be passed on as credentials or fall into the connection error path. I still need to check where the RPC user and password are deciphered, and how that code's error reaches the start-up error handling, so that the exit code and log line match the existing case.

For the test, I'll turn the existing single case into a table. Each entry holds a file body and whether the log should reach "Realizando conexão". The existing case expects false. The new case has plain CONEXAO values, a SINCRONISMO section with PORTA_SINCRONISMO from FreePortText so the port doesn't clash, and plain RPC USUARIO, and it expects true. For every case the test checks:

- the exit code is 3, with the file body as context on failure;
- the last line starts with "Erro ao ler a configuração" and the file's path;
- "Realizando conexão" appears exactly when the case says it should;
- no line starts with "Erro ao conectar".

That last check needs std::any_of, so the file needs to include <algorithm>. Each case gets its own fresh home and system folders so log lines from one case don't leak into the next. The test name becomes more general to cover both malformed and unenciphered stored values.